The full printer properties dialog has two problems. Screen-reader users cannot tell what many feature controls do, because the controls carry no accessible label. Closing the window from the title bar also does not behave like Cancel, so choices made before closing can end up saved. Every feature control on every page should expose an accessible label. Closing the window by any route should discard pending changes, exactly as Cancel does.

The dialog builds its pages in a stack named "pages". Each feature control gets a widget name starting with "feature:", so every control can be found by walking the widget tree. Many of these controls probably get no GTK_ACCESSIBLE_PROPERTY_LABEL. I should set the label where each control is created, from the feature's display text, and not attach it page by page. That way, controls on pages that have not been shown yet are covered too.

For closing, the existing tests end with Press(window, "ok") or a cancel button. The title bar's close button instead fires the "window.close" action. That path probably skips the cancel handling, so I need to check what the dialog does on close-request and route it through the same revert path as Cancel.

The test visits each stack child and makes it visible, then walks its descendants without recursion. Every "feature:" widget must report a label, and the message names any widget that fails. I require more than 20 controls, so a walk that finds almost nothing cannot pass by accident. Then I set QZStaple to choice 2 and activate "window.close" just as the title bar would. Afterwards *QZStaple must still read "Off", which shows the change was discarded. The test needs <vector> for the pending list.